The office web server reads every page and API answer through its one service role, so everyone who reaches it sees the same data. We want people to sign in at /sign-in with their own database role and password, get a session cookie, read as that role, and leave again at /sign-out. The sign-in must refuse a database server that lets the chosen role in without checking its password. The office server tests cannot exercise any of this today: they cannot send a body, cookies or headers, and they follow redirects on their own.

In the fixture today, `startOffice` always connects the office server as `office_viewer` through `fleet::serviceConninfo`, and it only lets a test set read limits. `get` builds a request to the local port and, for any method other than GET, always sends the fixed body "x=1". It sets no extra headers and leaves the network manager's default redirect and cookie handling alone. So a sign-in exchange cannot be tested: the form body cannot be chosen, the Cookie cannot be set by hand, and a 303 after sign-in may be followed instead of being seen.

The server side now reads more from each request. It copies the Cookie, Origin, Host and Content-Type headers, and the body of a POST. The link origin that used to be called `origin` is now a separate field. The tests have to be able to supply all of this. I extend `get` with a `body` argument that keeps "x=1" as its default, plus a list of raw headers. That way every existing call behaves as before. I also set ManualRedirectPolicy and manual cookie load and save control on each request. The test then sees the 303 and its Set-Cookie itself, and only the cookies it sends explicitly are sent.

`startOffice` gets two more defaulted arguments: a session store that goes into `OfficeConfig::sessions`, and the role the office connects as, which is still `office_viewer` by default. With sessions, each person signs in and the service's own role reads nothing. So a test may want to start the office under a role that has no read grants, to show that the data comes only through the person's session. A null store probably keeps the old single-role behaviour, but that is worth confirming in the server.

For the refusal case I need a role that the test PostgreSQL lets in without its password. I build the shared server with options that list `office_trusted` as a trusted role. I create it as a login role with a password and grant it office access with `fleet::grantOffice`, as the owner does for the other roles. Because the options are now spelled out, I also pass tls off, 40 connections and 16MB of shared buffers. I still need to check that these match what the default-constructed server used, so the other tests see no change. I also include the session cookies header for the store type.

The tests should pin several things. A correct sign-in answers 303 and sets a cookie. A later request carrying that cookie reads as the signed-in role. A request without the cookie does not read data under the service role. A wrong password, or the trusted role, is turned away. Sign-out ends the session. A POST whose Origin does not match the Host, or whose Content-Type is not the form type, is probably refused. I still need to read the sign-in code to find out exactly what it requires.